There is no way to hear or check what a hosted unit actually plays. UnitLowerInterface can already copy each period's output bus to a callback, but nothing on the daemon side uses it. I want ostreld to record a unit's output bus (16 analog and 2 S/PDIF channels, 32-bit) to a WAV file while it streams. The unit is chosen by serial with `--tap SERIAL=FILE`, and recording should work whether or not the unit is plugged in yet.

KernelHost::Sync builds a UnitStack for each unit. It creates a UnitLowerInterface from the mirror and a rate callback that posts SetSampleRateFromStream to the model. Nothing ever calls SetTap on it. Device stacks come and go with plug and unplug, so a tap can't just be set once on a live lower interface. The tap has to be remembered by serial and attached again each time Sync creates a new stack. I'll keep a taps_ map by serial, used only on the loop thread. Sync looks up the unit's serial after building Lower and attaches the tap if there is one. SetTap stores or erases the entry and also applies the change to the current lower interface through LowerOf, if there is one. That covers both "before" and "after" the stack exists.

The WAV writer needs the sample rate on every write. So I'll add a Rate() to UnitLowerInterface that reads the mirror's SampleRate under mirrorLock_. AttachTap captures the shared_ptr and a reference to the lower interface. The lambda lives inside that interface, so the reference can't outlive it. Clearing a tap erases the entry and passes nullptr to SetTap. The stack's lambda probably holds the last reference to the tap, so the file is finalised when that stack goes away.

The main program parses `--tap`, refuses it with `--no-ks`, and opens each file after Load and Sync. A test should do the following:
- tap a unit, then stream a known signal on outputs 3/4
- unplug and flush
- check the RIFF header: 18 channels, 48000 Hz, and a data size that matches the file length
- check that channels 2 and 3 of each 72-byte frame carry the signal